The WebSocket server class goes by the abbreviated name `WSServer`, while everything around it is spelled out: `WebSocketSettings`, `WebSocketServices`, the `websocket_*` helpers and the `WebSocketServer` test suite. Give it a full name that matches its neighbours, so the code reads consistently and is easier to search, with no change in behaviour.

Today the header declares `WSServer` together with its constructor, destructor and deleted copy operations. The owning services class holds it in a `std::unique_ptr<WSServer>` and hands it out through `server()`. The abbreviation stands alone. The settings struct is `WebSocketSettings`, the services expose a member called `websocket`, and the tests are already grouped as `TEST(WebSocketServer, ...)`. I am renaming the class to `WebSocketServer` for that reason. I am not adding an alias for the old name: that would keep two spellings alive, and the class looks internal, so there are probably no outside users to protect.

A rename has to reach every spelling of the name or the build breaks. In the header that means the class declaration, its special members, the `server()` return type and `m_server`. In the source file it means every out-of-line definition and the `static_cast<WSServer*>` calls inside the GLib and Soup callbacks. In the tests it means the `ServerRun::server()` helper and `WSServer::k_max_message_size`. I will search the whole project for any leftover `WSServer`, forward declarations included. No new test is needed. The existing WebSocket tests compiling and passing unchanged is the evidence that behaviour is the same.